The sweep code in runSweep does not compile. In the makeRows lambda, the per-chunk computed and refused counters are declared after the callback that uses them, inside that callback's body. The tally is also updated outside the lambda, where those counters do not exist. Sweeps need to build, and the computed and refused totals need to be counted correctly for every chunk.

Right now makeRows passes a callback to forEachPoint. The callback increments computed and refused, but the declaration "qint64 computed = 0, refused = 0;" sits after the callback's return statement, inside its body. So the increments refer to names that are not yet declared. Worse, the two lines that add into tally.computed and tally.refused come after the lambda's closing brace, at runSweep scope, where neither counter exists. The declaration has to move to the top of makeRows, before forEachPoint, so the callback can capture the counters by reference. The tally update has to move inside makeRows, after the loop and before encodeRows.

I keep local counters per chunk instead of bumping tally directly from the callback, because that keeps the per-point work cheap and touches the shared tally once per chunk. If makeRows runs on several threads, the tally adds probably still need checking. A test should run a sweep with known refused points and check that the tally sums match the point counts.